Switching how program files are copied (individual files versus folder tree) silently discards what is already chosen: the list of individual files, or the chosen program folder. The option buttons' access keys (Alt+F, Alt+T) are one keystroke away from the menu's, so this is easy to hit by accident. Before anything is lost, the user should see what would go and be able to keep it, with keeping it as the default answer.

Right now optCopyOption_Click(index) acts at once. For index 0 it sets coIndividualFiles and clears lstProgramFiles, and the other branch moves to the folder tree. Whatever the other mode held is gone. I want a Yes/No question before that, with MB_DEFBUTTON2 so a stray Enter keeps things as they are. I only ask when the click really changes mode and something would be lost. That means either a non-empty ProgramFolder under coFolderTree or a ProgramFileCount above zero under coIndividualFiles. The text names what is lost. For a folder it shows the path, with a trailing "*.*" stripped. For files it gives the count, using "1 file" or "N files". If the answer is No, I set the other radio back with Value(true) and return focus to it. Setting Value re-enters this same handler, so I use a switchingCopyOption_ guard to make that nested call return right away.

Other tests that click the folder-tree option now have to script a Yes answer. The new test should show a No after one dropped file. It should check that exactly one prompt appears and that it contains "(1 file)". It should check the style is YesNo with the second button as default. It should check that the mode, the radio states and the list are unchanged. Then a Yes should switch the mode and empty the list.